The lossy-write confirmation inside ConvertFolder is one long, awkwardly wrapped statement. The message formatting and the showMessage call are crammed together, which makes the code hard to read and breaks our line-length style. Tidy it up without changing behaviour.

Right now the mayWrite lambda asks at most once. While writeLossy is still empty, it builds the ConvertLossesQuestion text from the file name and ExportLossLines(losses). It passes that text straight into ui.showMessage as a Yes/No question with No as the default, and stores whether the answer was Yes. The FormatText call is nested inside the showMessage arguments, and the unbraced if body runs across three lines, so it is hard to see where the condition's body ends.

I'll put the formatted text into a const std::u16string local named question, pass that to showMessage, and put braces around the if body so its scope is explicit. The ask-once caching through writeLossy, the icon, the buttons, the default answer, and the return of *writeLossy all stay exactly as they are. This is a formatting change, so no new test is needed. The existing conversion tests should keep passing as they are. I'm also re-wrapping an overlong showMessage call elsewhere, probably for the same line-length reason.